The load screen keeps its own timing. It reads the performance counter and frequency itself, separate from the demo's clock, so its animation is not tied to the time the demo runs on. It should take its animation time from the demo's clock without advancing that clock, and tests should be able to hand it a clock of their own.

Right now the load screen's default constructor takes no clock. Inside show_progress it fetches perf_frequency() and calls cDemoTime::clock_now(frequency) for the start time and again after each SDL_GL_SwapBuffers. That is a second source of time next to the scene manager's demo time. cDemoTime is getting start(), advance() and a const read_ms() that uses its own stored frequency. Because of that, the load screen can hold a const cDemoTime& and call read_ms(). Reading through read_ms() leaves prev_ms and now_ms untouched, so the animation does not move the demo clock forward.

I prefer passing the clock in over looking up scene_manager() from inside the screen. The render target pool is dropping the same kind of singleton lookup, and passing the clock lets a test build its own cDemoTime. The constructor becomes explicit and takes a const reference. Whoever creates the screen has to keep that clock alive longer than the screen; load_phase passes manager.demo_time(). The PerfCounter and AppSetup includes go away in the .cpp. The existing test should build a cDemoTime and pass it in. It should still pin the knob and meter pixel changes between progress 0 and 1.